Two tests of replication group reading repeat the same setup. Each one reads a switch's multicast listing whole, then reads the same groups one at a time on that switch with an empty listing. Each also carries its own filter for picking VLAN commands out of a trace, and the two filters differ only in whether port queries are kept. I want this setup and the filter written once and shared, so a further test of this kind, or a change to how groups are read, touches one place. Both tests must check exactly what they check today.

In both tests the body runs the same sequence. It gives the fake switch the full listing under "multicast show", wraps it in a `testing::TracedSwitch`, and builds an `Asic` from that trace's platform. It then sets "multicast show" to an empty answer, wraps the switch again, builds a second `Asic`, and feeds each piece through `_parse_one_multicast_repln_group(piece.substr(5))`. Each test also defines a local `vlan_commands` lambda. The first keeps lines containing `"vlan show` or `"ports`. The second keeps only `"vlan show` lines. The need is only duplication. I am not fixing a bug.

I will pull the two readings into a small struct that holds the two traces and the two `Asic`s and takes the switch, the listing and the pieces. The order of steps matters. The whole `Asic` has to be built while the switch still answers with the full listing, before the empty listing is set. I rely on member initialisation order, with the members declared as whole trace, whole asic, alone trace, alone asic. Each trace is initialised from a comma expression that first calls `sw.sdk(...)` and then yields `sw`, so the answer is set right before that trace is made. This reproduces the current order exactly. The pieces are parsed into the second `Asic` in the constructor body. That lets tests hold the struct as `const` and still pass `read.whole` and `read.alone` to their `copies` and `stored` helpers, which take `const Asic&`. The `substr(5)` stays as it is.

The filter becomes one free function that takes a flag for whether port lines are kept. I could always keep port lines. The second test only compares whole against alone and checks the result is non-empty, so it would probably still pass. But that would quietly widen what the test asserts, and a port query made in a different order would start failing a test meant to be about VLANs. Two separate named functions would also work, but they would share all but one condition. A flag keeps a single definition and leaves each test's filter the same as before: `true` for the first test, `false` for the second.

There are a few edge cases. The comma operator yields `sw` as an lvalue, so the trace is built through the same constructor as the old brace form. `TracedSwitch` has to be constructible from a `FakeSwitch&` in a member initialiser, which the old code already did. One thing still needs a look: whether `TracedSwitch` records from construction or snapshots the switch. The order is unchanged either way, so the recorded lines should match. The local names change from `listing`/`alone`/`each` to `read.whole_trace`, `read.alone_trace`, `read.whole` and `read.alone`. In the second test `listing` was the listing string, so the rename also removes that clash in meaning.

Nothing outside this test file should need to change. The helpers live in the anonymous namespace next to the tests. The comment above the struct should say what the two readings are, because the struct name alone does not explain why the second listing is empty.

The assertions stay as they are. The copy lists of whole and alone must be equal, and equal to the explicit list of nine entries. The VLAN-and-port command trace must be the same both ways and match the spelled-out sequence. In the second test the stored groups must be equal, the VLAN counts equal and 145, and the `vlan show` commands equal and non-empty. Since no expected value changes, a pass shows the shared helpers behave like the code they replace.